The encoding step in the image pipeline's task loop is hard to follow. One ternary inside a try block both skips and runs the encode, and flags are set after the fact. I want it restructured so a reader can see at a glance that a task's copies are encoded once and how each failure is reported. Behaviour must stay exactly as it is today.

In `runTask`, for each job that is not superseded, the code computes `encoded` inside a try block. If the plan is a copy and `copyEncoded` is already set, the value is forced to true. Otherwise it calls `picture.encode` into either `copyBytes` or a local `reduced`. After the try it sets `copyEncoded`, then turns a false result into the "the image library could not encode it" write error. Then it picks `bytes` again with a second `copy ? copyBytes : reduced`. The same choice is made twice, and the skip-encoding case is hidden as a fake `true`.

I'll bind `bytes` once, before anything else. The whole encode step goes under one condition, `!copy || !copyEncoded`, so a copy whose bytes already exist simply bypasses it. Inside, I'll report a false result on the spot. I'll keep `ImageLibraryError` setting `libraryFailed` and `libraryError`, and I'll mark `copyEncoded` only after a copy encodes successfully. That keeps the current edge case: if a first copy fails, the next copy in the task tries again.

Tests should pin down several things:
- several copies in one task call `encode` once;
- a reduced picture encodes every time;
- a false result produces that exact write error and writes no file;
- a thrown library error marks the result as failed.